The TWS broker tests build each transmitted limit order by hand: create the order, then set its type word, quantity and limit one by one. The same few lines are copied across the message and request tests, so every copy has to be kept in step. Tests that install the link's hooks also restore the global hook tables by hand at the end, and a failed assertion that ends a test early skips that restore and leaks the installed hooks into later tests. I want both kinds of setup done once, in a shared form that is correct by construction.

In the message tests, each order is built from create_order, an order_type_word of buy, DAY and LMT with ORDER_TRANSMIT, a quantity of 100, and sometimes a limit. The request tests repeat the same pattern with other time-in-force values, quantities and limits. I want one static helper on the data fixture that takes the record, action, time in force, quantity and limit and returns the order. The caller still holds g_chart_lock and sets the order id and status itself. One of these test orders never set a limit before, so it gets 0 through the helper. That is probably the same value create_order leaves, but it is worth checking. The copy-by-value case can then take the returned order directly.

The two request hook tests save g_qr_hooks, g_chart_load_hooks, g_tws_error_hooks, g_order_hooks and g_account_slot_hook, call install_tws_hooks, and restore them at the end. That restore never runs when an ASSERT returns early. An RAII object in the base fixture header fixes this: it captures all five tables as members before its constructor installs the hooks, and its destructor puts them back. Copying is deleted so the restore happens only once. The connection test also gains the full restore in place of its partial manual reset. Headers move with it: the fixture header pulls in twshooks, chartload, qrclient, orders and executions, and the test files can drop their own includes. The behaviour the tests check stays the same, so the existing assertions are enough.